When a proxy is given with -y but no port with -z, the sign-in goes through the proxy but the tunnel's connect request carries no proxy at all. The tunnel should use the same proxy as the sign-in, at the typed port or 80 when none is given.

Today buildConnectRequest adds the proxy fields (the flag in 3, host:port in 4, then user and password) only when both o.proxyHost and o.proxyPortText are set. The port text exists only when -z was typed, so a bare -y leaves the tunnel connecting direct while the sign-in went through the proxy. I will key the block on proxyHost alone. The port comes from proxyPortText when it is present, otherwise from o.proxyPort. That relies on proxyPort holding the default whenever -y is given without -z. The client-side option parsing now fills in 80 in that case, but the service-side default for proxyPort still needs a look.

The stdin argv builder has the same host-and-port condition, so it should forward the proxy options on the proxy alone. The parser should also reject -s, -a, -d or -z given without -y, so a proxy port is never left without a host. A test should check that -y alone yields host:80 in field 4, and that -y with -z keeps the typed port text.